Every command's run function returns a bare int, so "0" and "1" are magic numbers scattered across commands, and a refusal cannot be told apart from success in the types. Commands should report success or refusal by name. The plot and export commands should also stop each repeating the same "-o,--output" option setup.

Today Command::run is a std::function<int()>. Each RunX returns 0 for success, and Translate, RunPlot and RunExport return 1 when an element is refused. The meaning of 1 lives only in the comments. I'll make run return an ExitStatus from the new app/cli/ExitStatus.h with Success and Refused. Every RunX changes its signature, including RunHelp, RunInfo, RunEnabled, RunNew, RunTranslate, RunDemo and RunEdit. The code in main that turns the status into the process exit code still needs a look so the numeric values stay 0 and 1.

Plot and export both build "-o,--output" by hand, with the type name FILE and a NotEmpty check. I'll pull that into AddOutputOption, which returns the CLI::Option*. Plot can then chain ->required() onto it and export leaves it optional. The type name is a parameter defaulting to "FILE" because other callers may want another name. A test should pin the exit codes for success and refusal, and the help text of plot and export.